Several files each carry their own small RAII wrapper for Win32 resources. The shell context-menu code has a private popup-menu holder and a private hourglass-cursor guard, while the section size window keeps a raw HMENU and frees it by hand in both its constructor's failure path and its destructor. This duplication is easy to get wrong and drifts apart over time. Every owned Win32 handle (menus, fonts, files, registry keys) should be managed through one shared ownership mechanism, and the wait cursor should be reusable outside this one file.

Today the context-menu file defines TWaitCursor and TPopupMenu in its anonymous namespace. TPopupMenu creates a popup menu in its constructor and calls DestroyMenu if the menu is non-null, which is the same pattern the shared handle header already covers for other handle kinds. Elsewhere, TSectionSizeBox keeps an HMENU member and calls DestroyMenu in its catch block and again in its destructor. That is the same ownership logic written a third time. I am replacing the old Win32Handle header with a shared Owned header that offers a menu handle type, TMenuHandle, with Get and Reset. Here the popup becomes a const TMenuHandle built from CreatePopupMenu(). The null check through popup.Get() and the early return when QueryContextMenu fails stay as they are, so the menu is still destroyed on every exit path.

The wait cursor goes to a controls/win32 header so other windows can show the hourglass. I am dropping the local class rather than keeping it next to a shared copy. The ItemIdList include is also going. Before the build is final I need to check that nothing else in this file still depends on it indirectly.

Every file that included Win32Handle now has to include Owned instead. The registry test's Sandbox.Close() becomes Reset(). A test should confirm that a default-constructed or reset handle reads as null and that destruction frees the menu exactly once. For the section box, it should confirm the popup menu still exists and holds its three items once the box is built.